Today a client that sends its requests and then half-closes its side of the connection (shutdown for writing) can lose the answers. When the server reaches the end of input, it closes the socket in both directions, so answers to requests that were already received never arrive. A pipelining client that signals "no more input" this way should still get an answer to every complete request it sent. A request it left unfinished should go unanswered. The test helpers also need a way for a raw test connection to half-close, and a way to split a run of received bytes into whole HTTP answers, so this behaviour can be checked.

The test support file's raw connection can send bytes, send filler and wait for a response. It has no way to end only its own output. waitResponse also has the framing logic built into its wait loop: it finds the blank line after the head, reads Content-Length, and cuts that many bytes off m_received. A half-close test needs two things this code lacks. The client must shut down writing while still reading. The test must also be able to parse several pipelined answers out of one buffer, for example what rawExchange returns once the server finally closes. So I'm moving the framing into a free function, takeAnswer. It returns the first complete answer and removes it from the buffer, or returns nothing if the answer is incomplete. waitResponse then calls takeAnswer inside waitUntil and returns its value or an empty array, which keeps the old behaviour.

For endInput I could simply call ::shutdown on the descriptor with SHUT_WR. But QTcpSocket buffers writes, and send() only flushes, so bytes may still be waiting in Qt's buffer. A shutdown at that point would cut the request short and test the wrong case. So I first wait until bytesToWrite() is zero or the socket is no longer connected, then shut down. This means including sys/socket.h. It ties the helper to POSIX, which the server-side guard probably does too.

Tests built on these helpers should check several cases. Pipelined requests followed by a half-close must all be answered, in order, and each answer must be taken whole by takeAnswer. An unfinished request before the half-close gets no answer. Answers with no Content-Length header count as having a zero-length body, so takeAnswer must handle them without stalling.